Answers from a TWAMP Light reflector carry a session identifier of zero. The probe runner therefore drops them, and paths to such reflectors never record an answer. Those answers should be matched to the path whose waiting request they reply to, so these reflectors can be measured.

Today ProbeRunner::answer finds the path for an incoming datagram through its session identifier. It hands the datagram to that path's session, updates lastAnswerMono when takeAnswer accepts it, and returns. Anything that matches no identifier falls through and is ignored. A TWAMP Light reflector leaves bytes 14 and 15 as zero, so its answers never match. As a fallback, when the datagram is at least 16 bytes and those two bytes are zero, I go through the paths. I take only paths that have a session, whose `to` endpoint is the sender according to sameEndpoint, and whose session still has a request waiting for this answer.

Matching on the peer address alone is not enough, because several paths can share one reflector. So I add CallSession::answersWaiting. It decodes the datagram in the session's mode and checks answersWaitingRequest, which is how the owning session gets picked. The first path that fits takes the answer, and then the search stops. A test should cover a zero-identifier answer that reaches the right one of two paths to the same reflector. It should also check that short datagrams, nonzero unknown identifiers and answers to no waiting request are all still dropped.